Some test sources give file-local helpers very generic names, such as the message-box answers `Yes` and `No` in the battle dialog test. These can clash when several test files are compiled together, probably in a merged build. Each file's helpers should have distinct names so the tests build side by side without changing what they do.

In this file, the anonymous namespace holds two constexpr strings, `Yes` and `No`. They are script lines that tap the message box's Yes or No button after a +100 delay. The case table in ClosingAsksToRetreatUntilTheBattleIsOver uses them. An anonymous namespace only keeps a name private to its own translation unit. If test sources are probably being joined into one unit, `Yes` and `No` can collide with another file's helpers or with other identifiers of those names. Other files have the same problem with `Accept`, `Rounds`, `Buttons`, `Envoys` and `Interruptions`.

I could wrap each file's helpers in its own named namespace, or leave these files out of any merged build. Renaming is the smallest fix. It also lets the name say what the line does, so I'll use a tap-prefixed name for each answer. The string contents stay exactly the same, and so does the "over" case with nullptr.

I need to update every use in the case table and check that nothing else in the file still refers to the old names. Behaviour does not change, so no new test is needed. The existing cases should pass as before, and the sources should compile together without redefinition errors.